Saving segment groups writes the group records, the current group's pairs and the group count as three separate saves of the settings file. If one save fails partway, the earlier parts stay written and the later ones do not, so the file ends up holding records, pairs and a count that belong to different saves. A save should be all or nothing: either everything from the new save lands, or the file keeps exactly what the last good save left. Readers must never see a mixed state.

Right now `SegmentGroupStore::Save` builds the records buffer, then writes the records, the pairs for `current.groupId` and the group count one after another. Each write is its own save of the settings file, and a failure simply returns `kFailed`. The existing test `AFailedWriteStopsTheLaterOnesAndLeavesTheEarlierWritten` pins exactly that: with failures injected after zero, one or two saves, nothing, the records, or the records and the pairs are left on disk while the count is missing. That test describes the bug rather than the behaviour we want.

The fix is to open a `SettingsBatch` over `m_store` at the top of `Save`, after the empty-groups check, and to return `batch.End()` instead of `kOk`. That way the three writes become one save of the file. On the early `kFailed` returns the batch probably discards its pending writes when it goes out of scope, and I still need to confirm that in `SettingsBatch`. I prefer this to rolling back by hand inside `Save`, which would mean reading the old values first and rewriting them on failure, and that rollback write could itself fail. The individual `ReadWriteSegmentPairs` and `ReadWriteGroupCount` calls stay as they are.

The old test has to go. Its replacement lets exactly one save succeed with `FailSavesAfter(1)`, so the first `Save` returns 0. It then changes the pairs, the segment count and the group list, and expects the second `Save` to return 1 while the records, the count (`Words({1})`) and the pairs for group 30 (`Words({500, 9, 0, 0})`) stay byte-for-byte as the first save wrote them. Finally, an empty group list should still return 1. The old check that the records are empty afterwards no longer fits and goes away.